The editor's dialog tests are hard to read and keep up. Each test file defines its own copies of the same small helpers, such as reading an edit's text, clicking a button, picking a combo row, adding a list row or reading the window title. Each file also spells out the same caption and message-box checks by hand. Near-identical cases, like the buttons that refuse without a selection, are scattered across files. I want each file to rely on one shared set of helpers and to merge repeated cases, with no loss of what the tests check on the dialog's behaviour.

Today the main-dialog test file defines its own WindowTitle and EditText in an anonymous namespace. It reaches the top-level widget through win32::WidgetOf(dlg.m_hWnd) and adds character rows through AddCharacter with typed x and y. It checks message boxes field by field: text, caption, button set, icon and default button. The stage-file, preview and character-list files each carry their own versions of the same things, for example PutRow, CellsOf, Click, Title and PickBackground. They also each repeat the caption string "Vantrel v3.1.0 (User Version)". The duplication is the cause: every new test copies a helper or an expectation, and the copies drift.

My plan is to lean on EditorFixture.h, which already backs every file. A test then needs little more than that include and uses TextOf, Click, ChooseEntry, Retype, AddRow, AllCells with Texts rows, dlg.Widget(), SetSelectedTypes, Locked, ExpectOneBox with kCaption and a box kind such as kStopBox or kQuestionBox, and ExpectFrameworkBox. Those declarations live in files not in front of me, so I still need to check each signature against how I call it. AddRow, for instance, takes the list and the cells from column 1 on as strings, so numbers go through std::to_string. The per-file includes of QLineEdit, QComboBox, QTest, Resource.h, StageTables.h and win32/Window.h should then drop out. QTableView stays because the start-up test still casts the lists. I could instead keep local helpers and only trim them, but that leaves the drift in place. One shared set is the point.

Some tests merge. The display failure and the missing archive both end start-up with two boxes, the second "초기화 과정에 문제가 생겼습니다. 다시 시작해 주십시오" with MB_ICONHAND. So one test can loop over both, with SCOPED_TRACE and testhooks::ResetAll() between the two passes. Edge cases: chdir back to the previous directory after every pass, even when display failure is the case, and remove the scratch directory once at the end. The display case still checks the "CreateWindowScreen" caption and that no sprite surface was loaded, since a failed display reads no archive. The time-limit steps become a table of typed text, stored limit and shown text. The "정수를 입력하십시오." prompt is checked once at the end and must still appear exactly once.

The refusals of the character buttons and the event buttons belong together. One table of six buttons and their stop-box texts suffices. Each case checks that the box is owned by the dialog, that the dialog is not locked, and that both lists keep their cells. The character-list file's own refusal test then goes away. The selected-type bridge test shrinks, and the list-click selection test leaves this file. The selection test probably moves to the list tests; I need to confirm where it lands so the check isn't lost.

Some start-up checks get sharper and some get dropped. I replace the single hidden-column check on the event list with one over all 12 columns: only column 4 and columns 6 through 8 are hidden. I check each of the three combos in a loop for row count and first-row selection. I drop the checks on specific item texts and column widths. That loses some coverage, which I accept to keep the test on behaviour rather than layout.

The tests should still pin the same outcomes as before. Enter does nothing. Esc asks "Exit?" and a No answer keeps the rows, while closing and answering Yes ends the dialog. The clear value clamps to the largest row under the specific-character condition. The time limit clamps to 0 through 40. Out-of-range type slots read SLOT_EMPTY.